When the service is told to stop while a worker is in the middle of an MX lookup, the lookup keeps waiting for a silent DNS server until its full time-out runs out. The caller that resolves mail hosts allows 60 seconds, so a stop can hang for up to a minute. A lookup should end almost at once when the worker's stop signal is raised, and report it as an abort (error 995, ERROR_OPERATION_ABORTED) rather than a server failure, so callers can tell the two apart. Callers with no stop signal should behave as they do today.

Right now `DnsQuery` builds the query, splits the remaining time among the servers to ask, and for each one calls `AskOverUdp`, falling back to `AskOverTcp` when the reply is truncated. Every wait in those paths goes through `WaitUntil`, which polls the one socket until the deadline. The only ways out are the deadline, a poll error or readiness. So nothing outside the lookup can cut it short. `MxLookup` and `CUtility::GetMXHostForAddress` inherit this, and the latter asks with 60000 ms.

The worker threads already have a `WorkerSignal` for stopping, so I want to hand that down as an optional pointer. I could instead shorten the time-out or split it into small slices in the caller. That would trade stop latency against lookups on slow servers and still never be immediate. So the stop has to reach the place where the code actually blocks, which is `WaitUntil`. There I poll a second entry for the signal's descriptor with POLLIN next to the socket. At the top of each round I check `IsRaised()`. I return true only when the socket's own entry has revents, so a wake caused by the signal alone loops back to the check and returns false. A poll error other than EINTR still returns false, as before. Some signals may have no descriptor (`GetFd()` below zero). For those I poll only the socket but cap each wait at 1000 ms, so the flag is checked at least once a second. I should confirm in WorkerSignal that its descriptor stays readable for as long as it is raised. Probably it does, but if it did not, the check at the top would still catch it.

The pointer has to pass through `AskOverUdp`, `ReceiveBefore` and `AskOverTcp`. Each of these already treats a false from `WaitUntil` as "give up" (an empty reply, or a false from `ReceiveBefore`), so a stop unwinds through them unchanged. In `DnsQuery` I check the signal right after each server attempt and break, rather than moving on to the next server. After the loop, a raised signal sets `win32::kOperationAborted` instead of `dnsstatus::kServerFailure`. If a server answers but the stop is raised by the time that attempt ends, the answer is dropped and the lookup reports an abort.

For compatibility I keep the existing five-argument `DnsQuery` and have it call a new overload with a null signal. `MxLookup` gets a trailing `stop` parameter defaulting to null, so existing callers compile unchanged. The header only needs a forward declaration of `WorkerSignal`, and its comments should say what a raised stop does.

On the caller side, `GetMXHostForAddress` takes the signal and passes it to `MxLookup`. It should read `GetLastError()` into a local right after the failure, before the logging runs. Its callers in the sending workers will probably need to hand in their own signal. I still need to check where those are and thread it through.

The test should bind a UDP socket on loopback that never replies and point a `DnsServer` at its port. A second thread raises the signal after about 200 ms while `MxLookup` runs with a 60000 ms time-out. The test then checks three things: the lookup fails, `GetLastError()` is `kOperationAborted`, and it took well under the time-out. A bound like 30 seconds is only crossed by a full wait, so it stays robust on a slow machine.